Today a system snippet can be overridden with new contents or have its shortcut switched on or off, but nobody can give it a shortcut of their own. Nothing tells the user when two snippets answer a shortcut in the same place. Searches also miss overrides: a search for an override's own shortcut finds nothing, and a body search looks at the system text rather than the body the user actually sees. I want to set a snippet's shortcut, including from the command line as `set-shortcut ID SHORTCUT`. I want to see and filter the snippets whose shortcuts clash, and to have searches match what is shown. This matters because a clashing shortcut silently changes what Xcode offers.

Right now `writeOverride` handles the shortcut only through the Off/On/AsShown choices. AsShown either copies the system's shortcut or turns it off, so an override that carries a shortcut of the user's own loses it whenever the body is rewritten. I need a Given variant with its own text. When the shortcut is Given, the write refuses early through `Shortcuts::refusal`, the same way a bad body is refused, and otherwise sets `SnippetKey::CompletionPrefix` to that text. AsShown has to change too. If the snippet is not being disabled and the override already has its own shortcut, the shown prefix should be kept and not dropped. `setShortcut` pairs Given with Body::Shown, so the current body stays and a snippet that is switched off comes back on.

The question "is it the user's own?" is `hasOwnShortcut`. It returns false when there is no override or when the snippet is disabled. Otherwise it compares the shown prefix, trimmed, with the prefix of the recorded standard the override was made from, falling back to the system snippet when no standard is recorded. Comparing against the recorded standard matters: if a newer Xcode changed the system shortcut, a plain comparison against the current system record would call Apple's old shortcut the user's.

Clashes depend on every snippet as Xcode would see it. `shortcutCandidates` lists each system snippet through `shownRecord`, then the user's own snippets, which are the governing files whose identifier is not in `m_firstSystemIndex`. Each identifier appears once. `Shortcuts::clashes` does the matching. Running it over the whole library on every filter call would be wasteful, so I cache a `ClashIndex` indexed by position in `m_system`. I reset it in `adoptSystemLibrary`, `adoptUserFiles`, `adoptFile` and `forgetFile`, which is everywhere the system list or user files change. `clashesWithShortcut` gives the preview before a write. It builds a fresh candidate list, swaps in a copy of this snippet carrying the proposed prefix, and does not touch the cache.

For search, `m_search` indexes only system records. I add a second lazily built cache, `shownFolds`, with the same invalidation points. For each system snippet that has a governing override it holds the folded override body, plus the folded prefix only when it is non-empty and differs from the system's, since the system's own prefix is already in the search index. Text search then adds the indices whose own prefix contains the folded needle, and sorts and deduplicates only if something was added. The new body filter starts from `m_search.bodyMatches` and then overwrites the result for overridden snippets with their shown body. An override that removed the matched text therefore stops matching, rather than the result being an OR of the two. The `narrowed` condition has to include the body filter and `clashesOnly`, or the fast path that returns every row would skip them.

Edge cases to watch. A prefix that is missing and one that is empty both normalise to empty in `hasOwnShortcut`. A disabled override never counts as having its own shortcut, so AsShown with disable still turns it off. `clashingSnippets` returns an empty list for a record that is not in `m_systemPlace`. `shownBodiesContaining` is non-const because it calls `m_search.bodyMatches`; the caches themselves are mutable. The header needs the declarations and the `shortcuts.h` include. The command-line tool needs the `set-shortcut` command and a `clashesWith` field in JSON listings when clashes are filtered.

Tests should check several things. Setting a shortcut writes exactly that prefix and keeps the body. An invalid shortcut is refused and nothing is written. A later body edit keeps the user's shortcut but not a stale standard one. A search for an override-only shortcut finds the snippet. A body search ignores system text that the override replaced. The clash list updates after `adoptFile` or `forgetFile`, and `clashesWithShortcut` predicts the clash before the write.